The "Spatially Averaged Samples" report (type 29) shows only its title and the title block on screen and in print. Users want the averaged RTA records drawn as well: record header, timestamp, average count and note, flat level, and the two-column frequency/level table, as the other spectrum reports already do.

Right now report type 29 goes through the generic branch in OnDraw, the one for reports whose lines this view does not draw, together with 17, 24, 30, 31 and 33. It gets head(line, 13) and nothing more. There is also no print plan or print page for it. So the data exists, but neither the screen view nor the printout shows it. I want to treat 29 the way 27 and 32 are treated. It uses LayoutSpectrumColumns. Lines up to 13 stay the heading, and from line 14 a new per-line drawer takes over. PrintRtaSpatialHistoryPage then goes through the PLANNED_PAGE machinery, with a PagePlanOf entry titled "RTA Spatially Averaged History". Reusing the shared plan gives print the same layout and pagination as the other spectrum pages, so I don't have to hand-roll a separate page.

In the class I declare DrawSpatialAverageLine and PrintRtaSpatialHistoryPage next to their siblings. Type 29 also has to come out of the head-only case list. A test with one octave record should pin down the line count (14 plus 13). It should also check the record header, the timestamp, the count/note and flat-level rows, the two-column "Freq. Hz | Avg 1/1dB" table that wraps 16 Hz beside 1000 Hz, and a trailing blank line.